When a drive scan finds nothing to list, the program says nothing useful: the device selector is simply empty. That happens when no optical drive is attached, and also when the drive is there but this user is not allowed to open its device node. The operator cannot tell these two cases apart, and only the second one has a fix. After a scan that lists no drive, the status line should say why, and the same text should go once to standard error, prefixed with the program's name. This applies to both the drive-letter build and the host-adapter build. A repeated rescan with the same result should not print the reason again, and nothing should be said when a drive is listed.

Today the drive-letter selection builds its list from ScanDriveLetters, which returns only a vector of kept drives. A letter whose node refuses to open looks the same as a letter with nothing behind it, so the selection has no way to say why its list is empty. The scan result has to carry more than the drives: it needs a flag saying that some letter's device exists but could not be opened. From that flag the result can report AccessDenied or NoDevice. Denial wins because it is the case the user can fix, even if other letters opened fine. The host-adapter side can ask the transport for AccessDenied instead, and the CLI list merges both ways with the same priority.

I want the reporting in one place that both selections share. That place is a notice object holding the feedback, an error stream and a program name. It writes the status line and one standard-error line, and it remembers what it last showed, so a rescan with the same finding is not repeated. To make that testable, DriveLetterSelection takes an std::ostream for errors, defaulting to std::cerr, and a program name defaulting to "MorvantideNT". The existing callers then keep compiling, and the test harness can pass its own ostringstream. WhyNoDrive exposes what was shown, for callers such as the CLI. On the host-adapter side, the device selection clears the status line, so the reason has to be set again after OnSelchangeHostAdapter.

The edge cases matter. A disk that opens next to an optical drive whose node is denied must still report denial, not "no device". A denied letter that has nothing to do with a drive already being listed must produce no message at all, because a drive is listed.

The test in this file runs an initial scan followed by one explicit rescan. It checks that the status line equals NoDriveText for the expected reason, or is empty. It checks that the captured errors contain exactly one "MorvantideNT: " line, or nothing. Because LetterRun makes the dialog in its constructor body, the errors stream is constructed before the selection writes to it.